The editor can compare a map against another version, but it cannot merge the two. When a merge is being worked through, the cells it touches on the floor being shown should be marked on the board, in the same way compared cells are. That way the user can see what the merge affects while resolving it.

BoardView already repaints whenever the session's CheckOverlay or MapComparison emits changed. In paintEvent it draws the comparison's marked cells for the current floor through BoardPainter::paintChangedCells. The session is gaining a MapMergeState, reached through merge(), alongside comparison(). The board needs to show that state too. I mirror the comparison handling exactly. I connect MapMergeState::changed to a plain update, and I call paintChangedCells a second time with merge().markedOn(currentFloor()). I do that right after the comparison marks and before the selection outline and floating block, so those still draw on top.

I could have combined the two sets of marks into one call. But both the comparison and the merge are drawn in the same style, so two separate calls are simpler, and they keep each state independent. If a cell is in both sets it just gets painted twice, which is probably harmless, but I should check what paintChangedCells does with overlap. I also need to confirm that markedOn returns an empty set when no merge is active. A test should pin down two things: that changing the merge state triggers a repaint, and that only the marks for the current floor appear.